The Palette dialog only looks right with one dialog font. The colour grid is created at a fixed pixel rectangle. The OK and Cancel buttons and the dialog's own size come from the resource template, so they scale with the font. When the font changes, the buttons can overlap the grid or sit far from it, and the window can clip the grid or leave an uneven border. The buttons should sit in a row under the grid, lined up with its right edge, and the window should fit both with even margins under any dialog font.

In OnInitDialog, CPaletteDialog creates m_grid at a fixed pixel RECT of 4,4 to 230,170. OK, Cancel and the dialog size come from the template in dialog units, so they follow the dialog font and the grid does not. That mismatch is the whole problem. Scaling the grid to the font would change the cell geometry the grid depends on. Editing the template coordinates only works for one font. The robust fix is to keep the grid as the fixed anchor and place the template's buttons and the window around it at run time.

After the grid is created, I read where OK and Cancel actually ended up, mapping their window rects into dialog client coordinates, so their font-scaled sizes are kept. The margin is the grid's left offset. The gap between the buttons is whatever the template gave them if Cancel lies to the right of OK, and the margin otherwise. I put Cancel's right edge on the grid's right edge and OK one gap to its left. The row's top sits two margins below the grid. Then I size the window so the client area reaches one margin past the grid's right edge and past the button bottoms. AdjustWindowRectEx with the dialog's real style and exstyle converts that client size to a window size. If either button is missing I do nothing, rather than guess. The helper is private and is declared in the header.

The test should open the palette and check three things: nothing crosses anything or leaves the client area, Cancel's right edge equals the grid's right edge, and the buttons start below the grid. The same crossing check is worth running on the room pages and the link dialog, whose roses have a similar fixed-position issue.